The sim module tests spell out module command codes (0x7C, 0x7E, 0x7F and others) as raw hex literals or as local copies in each test file. The copies can drift apart, and the bare numbers make the protocol-file test hard to read. Each command code should be defined once, by name, and every test should use that shared name.

The protocol-file test that programs the sample modules sends the unlock, line-send and verify requests with bare bytes 0x7E, 0x7C and 0x7F. Meanwhile two other test files each declare their own file-local constexpr sets, such as kSendLine, kUnlock, kVerify, kActualSlot and kSlotInfo. Nothing keeps those copies in step. I'm moving all the codes into the shared simtest header as inline constexpr values next to kModuleLines, with a short comment on kIndexSetup saying it also does the selection reset. I'm deleting the per-file copies, because keeping them beside the header versions would leave two copies that can drift apart.

In this test the literals simply become kUnlock, kSendLine and kVerify. The values stay the same, so the behaviour does not change. That means there's no new test to write: the existing unlock-returns-1 and CRC-verify-returns-1 expectations already pin it down. Other tests may still hard-code these bytes, so they probably need a search.